The test that checks why a safe save failed breaks whenever the save fails at a different step than it assumes. It should only require that the message ends with the real cause, in Italian, and contains no English text.

Inside TheReasonIsTheRealCauseInItalian, each case calls SalvaFileSicuro on a 100 KB buffer. The test then rebuilds the exact expected message from c.limite. With RLIM_INFINITY it expects "Il file non può essere creato: ", and otherwise "La scrittura del file si è interrotta: ", followed by c.causa. That links the test to which step fails under each obstacle. Which step fails depends on the save routine's internals, since it can fail while creating, writing or replacing the file. A reorder there, or a different obstacle, changes the prefix without making the message any less correct.

I am keeping the check on what users need: that errore ends with ": " plus the Italian cause from c.causa, and still contains no English. I will add a short comment saying the prefix names whichever step failed. The alternative is a table of expected prefixes for each case, but that would break again the next time the routine changes. The other assertions in the test probably need no change.